The class view's "not moving on" check disagrees with what teachers see. For a child on the learning path it uses the path's idea of known (fluent on two days), while every count in the window and report uses the grid's green. So a child whose grid gains a green fact can still be named as stalled. The check also answers only yes or no. That lumps together a child who did not play, one who only just began, one who moved on and one who knows everything. The class view cannot show or order children by why they are, or are not, named.

Today `hasStalled` takes the child's `PracticeSettings` and splits on `settings.path`. On the path it builds a `pathGrid` for a given day and treats `FactStage::Known` or `Due` as known. Off the path it uses `factGrid` and `FactStatus::Known`. It compares what was known before the first answer in the fourteen days with what is known now, and returns true only if nothing became known. It returns false early when the child did not play in the window, when the first answer ever falls inside it, or when every practised fact is known. Those are three different situations reported as one plain "no".

The root of the mismatch is the path branch. The window's counts and the report show the grid's green (right within `fluencyMs` in two of the last three tries), so "knows" has to mean that everywhere. I'll drop the path branch and its `day` argument, so `known` always reads `factGrid`. The function then needs only the practised tables, not the whole settings, so it takes `tables` (empty meaning all). I considered keeping the settings parameter for callers' convenience, but once the path flag is ignored the settings only invite someone to branch on it again. The header comment for the window length also has to lose its claim that a fact is known after fluent answers on two days. On the path a child now "turns one of them green" within a few days.

Instead of a bool I'll return an enum, `MovingOn`. Its values are Stalled, TooSoon, NotPlayed, MovedOn and AllKnown, ordered the way a teacher looks down the list. The order of the checks matters. An empty window, including an empty history, is NotPlayed. All facts known is AllKnown. Any fact newly known is MovedOn. Only after those do I split the remaining case by whether the first answer ever is inside the window, giving TooSoon if it is and Stalled if not. This changes one behaviour deliberately. A child who began within the fortnight used to be never stalled without any look at their facts. Now, because the "before" history is empty, any fact they know counts as moved on, and only a beginner with nothing green yet is TooSoon. That reads better than hiding such a child behind "began recently".

Callers of `hasStalled`, probably the class view and whatever sorts or labels its rows, have to move to `movingOn`. They need to pass the tables and decide what to show for each state. I still need to check each call site, since anything that treated false as "fine" now has four non-stalled states to map.

The test table should lose its path column and expect a state per row. The window edges stay pinned: a fact known the day before the window gives Stalled, and known on the window's first day gives MovedOn. Not played gives NotPlayed, and played on the window's first day gives Stalled. Began the day before the window gives Stalled. The beginner row becomes a child who began inside the window with only a miss, giving TooSoon. The two old path rows collapse into one. Two quick right answers on one day give MovedOn, as the grid shows it. Knowing all of the 1s with only the 1s practised gives AllKnown, while adding the 7s gives Stalled.